Exporting the tag list can silently produce files that don't round-trip. In tab-separated text, a row whose fields contain a line break or a tab won't come back in its place when the file is read back in. A playlist can't correctly carry some file paths as a single line. Today the export says nothing. The user should be told, without the save being refused.

Right now S_SaveCSVClick writes the rows with SaveTabText and only reports a failure to write. S_SaveSPLClick calls SavePlaylist and likewise only reports CannotWrite. A successful save gives no feedback, even when the text holds fields with newlines or tabs, or when some paths can't be written as one playlist line. Refusing or rewriting the data would be wrong. For the text export, the file should hold exactly what the rows hold, since the user may mean to fix those lines before reading the file back. So the file is written as is, and afterwards I count rows via RowsOutOfPlace(model_->list()) and show that count in the status bar. A modal prompt would be heavier than a completed save warrants. For the playlist, only SavePlaylist knows which paths it skips, so it gains an out-parameter for the left-out count, and I report that count in the status bar too. On a write failure both handlers return early, so no warning follows the failure prompt.

This needs <QStatusBar> and <cstddef>, plus the SavePlaylist signature change and RowsOutOfPlace elsewhere. A test should check three things. First, the text file bytes still equal TabTextBytes. Second, the status message names the exact row count and prompt failures stay empty. Third, on non-Windows, paths containing a line break or a backslash are left out of the SPL, with the count shown in the status bar.